Core::start currently takes twelve shell handles plus the args as one long positional list, and every caller repeats it: the C entry point, the private CoreEntry wrapper, the test harness. Nothing stops two handles of the same shape from being swapped, and adding a capability means editing every call. The handles should travel together as one named bundle, so each call site says which handle is which.

In PrivateCoreEntry::start I pass `c.app`, `c.render` and the rest to `m_core.start` positionally. The args sit in the middle, between `cameraEnumeration` and `desktop`, and `provide_contexts` repeats the same long parameter list inside the core. The order is the only link between a handle and its slot, so a misordered call is easy to write and hard to spot in review. I am switching `start` to take a `core::ShellCallbacks` struct plus the args. I build it with designated initializers, so every field is named at the call. Designated initializers have to follow declaration order, so the compiler rejects any out-of-order entry. The entry-point names here are camelCase (`kvStore`, `cameraPermission`) and the struct fields are snake_case, so the mapping has to be written out by hand.

The C entry point `velmorant_start` keeps its separate parameters and just packs them into the struct. The test harness builds the struct from `FakeShell::callbacks()` and then overrides render, http and kv. `provide_contexts` now reads from the struct. The struct's `first_missing()` reports the first null handle by its `velmorant_start` parameter name. A test should check that it returns "app_callback" when everything is null and nullptr when every handle is set. It should also check that each handle reaches its own capability.